Reading a test output file back into memory is slow: under the sanitizers, a file of a few MB takes about a second because it is read one byte at a time. The end-to-end tests read many such files. Make reading whole files fast, with the same behaviour and errors.

Right now read_bytes builds its vector from a pair of istreambuf_iterators. That feeds the file in one char at a time, and each step goes through instrumented iterator and push_back code when the sanitizers are on. For multi-megabyte transport streams the cost adds up across the end-to-end cases. I could seek to the end and ask for the size, but that fails for non-seekable inputs, so I'll read in fixed 1 MiB pieces instead. Each pass grows the vector by a piece, calls f.read into the tail, adds gcount, and loops while the stream is good. At the end I trim to the bytes actually read.

Edge cases: an empty file needs to come back as an empty vector, and a file whose size is an exact multiple of the piece needs one extra read that returns zero bytes. The last read sets eof and fail, not bad, so the existing bad() check still separates real read errors. A test should round-trip an empty file, a file smaller than one piece, and a file larger than one piece. In the test harness, I'll also cache each framing's clean run so it isn't repeated for every case.